The trim, crop and watermark editors each build the same preview block by hand: the picture, a seek bar under it, and a clock row of play, pause and time labels. The copies can drift apart. The block should be laid out in one shared place so the three windows stay consistent.

Today TfrmTrim::LayOut builds its own QHBoxLayout with imgbtnPlay, imgbtnpause, lblPTS and lblLength, then a stretch. It puts that row in a QVBoxLayout under imgPreview, which has stretch factor 1, and trcPreview. TfrmCrop and TfrmWaterMark repeat the same pattern. Crop adds "Time:" and "Length:" labels, and the watermark editor uses spdBtnPlay and spdBtnPause and puts the column straight into preview_. The shared helpers module already holds helpers like FitToEntries and LayOutEditorWindow, so a helper that takes the target box layout, the picture, the seek bar and an initializer_list of clock widgets fits well there.

I pass the clock parts as a list and do not fix them at play, pause and two labels. That way crop's extra captions go through without a special case. Taking the layout from the caller keeps the watermark editor's direct parenting to preview_ working. The order stays the same: picture with stretch 1, then seek bar, then a clock row ending in a stretch. The header needs a QBoxLayout forward declaration. A check should confirm that each window's preview still fills spare space and that its clock widgets keep their order.